In the entry lists, a single click on a row opens it immediately. That makes it impossible to just select a row with the mouse, for example to look at it or to act on it some other way, without opening it. Every other desktop list works differently: a click selects, and a double-click or Enter opens. The lists should follow that convention. One click should only select the row, and a double-click or Enter on the selected row should open it. This applies to the plain entry list and to the table-style list that issues a command for a cell.

Right now `RowEntryList::setUp` connects the view's `clicked` signal to a lambda that calls `tapped()` for any valid index. Enter on a selected row also counts as a tap through `isEnterOnSelection`. So one mouse click both selects and opens, and the tests encode that: after a click on the second row, the `tapped` spy already reads 1. In the table test, a click on column 1 of the first row emits `commandRequested` with 40063 straight away.

The fix is to listen to `doubleClicked` instead of `clicked` in `setUp`. I won't filter clicks by timing or add a modifier. The view already has both signals, and Qt's mouse handling already selects on press, so a plain click still sets the selection and `selectedRecordId()` keeps working. The Enter path stays as it is. I'll update the comment on `isEnterOnSelection` so it says a double-click counts as a tap too. Because the lambda still checks `index.isValid()`, a double-click on empty viewport space does nothing. A double-click also delivers a press first, so the row gets selected before it opens. That probably matters to whatever `tapped()` implementations read.

In the row-list test, a click on the second row must now leave the tap count at 0 while selecting record 2. Enter then takes the count to 1, and a `mouseDClick` on the same point takes it to 2. That pins down both ways of opening. In the table test, a click on the cell must emit no command and select record 7. Only the following double-click emits exactly one command carrying 40063. While I'm in the sort-order test data, I'll rewrap the "a later day first" row so its layout matches the rows around it.